Impact-T's forms in the table of forms cover only the Fourier form, the derivative form and the RF and solenoid T7 files. They do not cover its 3-D field map. That map can't be detected, read, checked or written alongside the others, so users with rectangular 3-D maps for Impact-T have no route in or out.

This header declares, for each Impact-T form, a signature test, a reader, a check and a writer. There are four functions for the RF and for the solenoid T7 files. The table of forms is growing, with OPAL and ASTRA rows and a `MAPS_3D` holds set for rectangular 3-D maps, static or RF. Impact-T's 3-D map needs its own row too. So I add the same four-part set for it: `impact_3d_signature`, `read_impact_3d_mesh`, `check_impact_3d` and `write_impact_3d`. Each matches the existing signatures, so a row can point at them directly. The map lives in a file named like the other Impact-T T7 files, so the header comment names it beside them.

The definitions and the table row still need writing. The row probably takes a 3-D rectangular holds set, but which one needs deciding. The check must refuse 1-D and 2-D meshes, and cylindrical ones. Tests should round-trip a 3-D map such as the `map_3d` fixture, both static and RF. They should also confirm that detection picks this form and not a plain T7.